The random command-sequence test only opens AE events, so it never shows what happens when a velocity shot is in hand. A shot is a file from the velocity folder. If a shot is open while a command writes (time shift, polarity, saving, stepping to the next file), it could end up written into the event folder under a six-digit .WAV name. It would then replace that event's recording without any warning. The sequence should also open velocity shots and let time shift go ahead, and it should fail as soon as any AE event file holds a shot's samples.

Today EventFilesStayWholeWhenWritesFail copies the CommandSequenceWrites experiment and opens a session on CUBE.00/000000.WAV. Its "open an event" command only picks files from CUBE.00. After each step it compares the event and parameter files against what they were before, so files that go missing or are cut short are caught. Time shift runs without a scripted answer. Its question probably gets the default No, so that path never writes anything. A shot never enters the sequence, so no writer is ever asked to handle one.

The risk is that CAEWave::SaveAs and SaveNumbered write whatever wave they hold. A shot numbered as an event with velocityNumber 0, or saved under a six-digit .WAV path outside a .VEL folder, would then be read back as that AE event. I am making both writers refuse a shot in those cases and give a message. They should still allow a shot to be written into a velocity folder, which covers its own file and a time shift. A focused unit test in the wave-set tests checks each writer one at a time. This sequence test is the end-to-end guard: real commands, in any order, with shots mixed in.

To get shots the events cannot be confused with, I copy 000001 to 000003 from examples/SynthFault/FAULT.00 into a CUBE.VEL folder inside the copied experiment. They come from another experiment, so a matching sample vector in CUBE.00 can only mean a shot was written there. I build the folder inside the lambda that initialises the static dir, so it is created once, together with the copy. The test loads the three shots' m_pSamples up front. After every step, shotAmongEvents walks CUBE.00 and reports the first file whose samples equal a shot's. I compare samples rather than bytes because a written file's header may differ from the shot's own while the recording is still the shot's. The walk skips files whose names start with a dot, which are probably temporary files written beside an event and renamed over it. It also skips files that fail to load, since the existing checks already deal with broken files.

The new "open a velocity shot" command answers the pad question the same way opening an event does. It uses 1 + q.Pick(3), so it only picks the shot numbers that were copied. I am also changing time shift to set ui.yes before running and to clear it afterwards. That way the shifted wave is really written, including when a shot is loaded, and the Yes cannot leak into later commands.

The test should pin down two things. A path is named as soon as any event file holds a shot, and the existing whole-file checks stay in place. The seed and step count still come from the environment, so a failing sequence can be replayed.